Opening a handwriting model path that points at a named pipe or a device hangs the program or maps the device, because the recognizer library opens the file itself. Such paths should be refused right away with an error naming the path and the reason.

KanjiRecognizer::open currently hands the path straight to zinnia's Recognizer::open. zinnia opens and maps the file on its own, so on a FIFO it blocks forever, and on a device it maps whatever the device offers. The simplest thing would be to read the file ourselves, and zinnia does take bytes as well as a path. Still, I check the path before zinnia sees it, using checkRegularFile from base/files.h. That helper is probably the same shared layer whose readWholeFile and saveFileAtomically the working-folder copy and the icon loader now use.

If the check fails, I return modelPath, ": " and the system text. When the system text is empty, as for an existing non-regular file, I return "not a regular file" instead. The zinnia error path stays as it is. A test should pin down that a FIFO path returns promptly with "not a regular file", that a missing path carries the system text, and that a real model still opens.